When the state folder already exists with a list only administrators could have written, preparing it fails outright if write-DAC access cannot be obtained, whether at open or when resetting permissions, and the run stops with "cannot open" or "cannot set the permissions of". A folder that cannot be repaired should instead be set aside like any other unacceptable folder, so preparation still succeeds.

Today PrepareStateFolder opens the existing folder once, asking for READ_CONTROL, FILE_READ_ATTRIBUTES and WRITE_DAC together. If WRITE_DAC is refused, the open fails with something other than ERROR_FILE_NOT_FOUND and we return "cannot open", even when the folder only needed judging or setting aside. And when the descriptor passes OnlyAdministratorsWriteDescriptor but SetInstalledDacl or the recheck with IsInstalledFolder fails, we return "cannot set the permissions of" instead of falling through. I want the judging handle to ask only for what judging needs. That means OpenAsItIs called with just the path; the helper's signature probably changes elsewhere and still needs a look. Write access is then requested only in the repair branch. I use ReOpenFile on the judged handle rather than opening the path again, so the DACL is set on the very object that was judged and not on whatever the path names by then. The share modes there leave out FILE_SHARE_DELETE, consistent with the original handle. result.repaired becomes the outcome of reopening, setting and rechecking. On failure it is false, and the following IsInstalledFolder check decides. If that check is false, the folder should go aside, as the new comment says.

Tests should cover three cases. A folder readable but denying WRITE_DAC no longer yields "cannot open". A failed repair leads to setting aside rather than an error. A successful repair still reports repaired.